The File menu has no way to turn a Python program into structure diagrams. Users want an import entry there that reads a .py file and opens its diagrams as new, unsaved windows, so they need not redraw existing code by hand.

The command table drives both the menus and the enable rules. Each row gives a Command value, its menu, an object name, the German caption, a hint text, a shortcut, an enable condition and the member function to call. File currently offers Neu and Öffnen, then goes straight to Speichern. The import needs a row of its own, placed between Öffnen and Speichern. Its caption is "&Importieren…" and its hint says it builds structure diagrams from a Python program. It is enabled with E::Always, like Open, because it creates new windows instead of working on the active one. It dispatches to TMainForm::FileImport.

I could fold .py into the Open dialog, but a separate entry makes the purpose visible in the menu and gets its own filter. That needs the Command enumerator, the FileImport slot, and the dialog and note questions in the user-questions helper. The enable test in the main-window commands must list FileImport among the always-enabled commands, so that test is what pins the row's condition.